The compilation database's checksum, which the mapping note stores, comes from our own hand-written XXH64. That is code we have to keep correct and test ourselves when a maintained xxHash library already does the job. I want the checksum taken with the standard xxHash library instead.

Nothing visible should change. Notes written by release 1.0.0 must still match the database they describe, so a database that has not changed is still recognised, and one that has changed is still remapped. The tests should hold the tool to the values that release actually wrote.

Today `ContentChecksum` implements XXH64 by hand. It keeps four lanes seeded from the primes, a 32-byte `pending` buffer for partial stripes and a running `length`. `add` fills and flushes stripes through `addStripe`, and `result` folds the lanes and handles the 8-, 4- and 1-byte tails before the final avalanche. A dedicated test, `contentChecksum`, feeds a 47-byte text in pieces of 1, 7 and 47 and compares the result against known XXH64 values. I want to replace all of this with the library's streaming state: `XXH64_createState`, `XXH64_reset` with seed 0, `XXH64_update` and `XXH64_digest`. I use the streaming API rather than the one-shot call because the database is fed in pieces of any size.

Once the class owns an `XXH64_state_t` pointer, a copy would free the same state twice. So I disable copy and move and add a destructor. Creating the state can only fail on allocation, and `Q_CHECK_PTR` treats that like any other allocation failure. The size handed to `XXH64_update` needs a cast from `qsizetype` to `size_t`. The build files probably need to find and link libxxhash, which still needs a look.

The mapper test is the part that matters for compatibility. Its `dbNote` helper currently builds the expected note by running `ContentChecksum` itself. That is circular: if the library disagreed with the old code, the test would still pass, while real notes left by 1.0.0 would stop matching. I change the helper to take the checksum as a fixed hex literal, the value release 1.0.0 wrote for that content. The size stays 10, the length of both "/S/usr/lib" and "/T/usr/lib".

The two rows then pin both directions. When the noted checksum matches the database content, the tool must do nothing in a read-only build directory. When it does not match, the database must be mapped again. With those rows in place, the rules test's `contentChecksum` would only be testing the library, so I drop it. Neither test file then needs `mappingnote.h` any more.